The guard's exception filter can fault while classifying a C++ throw record that other code raised. If the record's third argument is not a valid type pointer, for example a small garbage value, the handler crashes while it reads that argument. Such a record should be reported as an unhandled throw. Only a record that is really typed as an ErrFrame should be passed on.

IsThrownErrFrame checks that the record has at least three parameters and a non-null third argument. It then casts that argument to a std::type_info pointer and compares it with typeid(ErrFrame) through operator==. That comparison dereferences whatever the raiser put there. The record can come from any code calling RaiseException with the throw code, so a value like 0x10 makes the handler itself fault. I'll compare the raw value to the address of typeid(ErrFrame) and not touch it. A null third argument (a rethrow) then falls out naturally as a mismatch. The cost is that an ErrFrame type_info with a different address, say from another module, would no longer match. That probably needs a look, but our own throws should carry this exact address.

The guard probe needs a way to raise throw records that are typed, untyped, or carry garbage. A test should pin down three things. The typed record is passed on and exits with 0xE06D7363 and no exception report. The untyped and garbage records both exit with 0xFFFFFFFF and report "Unhandled structured exception (throw)".